Several lines in the CD device code run far past the line width the rest of the project uses. The one-line track accessors, and the return expression in the DVD check, are hard to read in side-by-side diffs and narrow editors. Bring this file in line with the project's formatting style, matching the sibling files being reformatted alongside it. Behaviour must not change.

In CdDevice::IsDvd the return statement puts the SendGuarded call, the sense-key test and the ASC test on a single long line. IsDataTrack, GetTrackStart and GetTrackEnd are one-liners with the body on the signature line, and each runs long. GetTrackSize already uses the wrapped form: the signature on one line and the return on the next. The neighbouring files are being reflowed to a narrower column at the same time, so this file should match.

The work is purely mechanical. For IsDvd I keep the whole expression and break it after the sense.senseKey == 0 && term, then indent the continuation so it lines up under SendGuarded. For the three accessors I move the body onto its own line, the same shape GetTrackSize already has. The other option would be to leave short accessors on one line where they fit, but these clearly don't fit, and following the existing GetTrackSize pattern keeps the block uniform. Nothing semantic moves. Each condition, its order, and its short-circuit evaluation stay exactly the same, so EnsureToc still runs before the TocView calls. There is nothing new to test. The existing build and tests just need to pass unchanged, and running the formatter again should produce no further edits.